Split-and-merge is refused for this engine's fits, so users who ask for it get nothing. It should work. Each candidate's partial run should update only the three classes involved and hold every other class's weights as the last full E-step left them.

Today precisions can only be recomputed for all K classes in one pass through recompute_precisions. MlWork has nowhere to keep per-entry sums of the outside classes' weights between a full E-step and a partial run. A partial run on a split-and-merge triple only touches three classes. So I need a per-class recompute_class_precisions(layout, params, k), and I keep recompute_precisions as a loop over it so the full path behaves as before. I also need a per-entry buffer, outside, that holds the summed weights of the classes outside the triple, or their log when the work is in the log domain. allocate_work has to size it to n_entries.

I could recompute every class's weight on each partial iteration, but that wastes work and could drift from the fixed-weight semantics. Caching one number per entry is cheaper, and it keeps Z_n built from exactly the frozen outside weights. The partial E-step runs at inverse temperature 1. The part functions, the m_step_part rescale to s3, and the engine hooks still need a look. Tests should check that a partial run leaves the outside classes untouched and that Z_n matches a full E-step when nothing in the triple changes.